Two RH programs, such as the desktop app and the command-line tool or two clerks' copies, can open the same SQLite database at once. Neither knows about the other, so their writes can interfere. When the file is already in use, start-up should say who holds it (user, computer, since when) and point out that several clerks need a server. The clerk can then open it for reading only or stop.

Right now startSession reads the config, opens the connection, prepares the session and fills the start-up fields. It has no idea whether another RH program already has the SQLite file. The result holds only the ok flag, message, title, config and the Database. I want the program that opens the file first to take an owner lock and keep it for the whole run. A later program should learn who holds it. I'm adding a SqliteOwnerLock to StartupResult, declared before db so the members are destroyed in reverse order and the lock is released after the connection closes. CliSession needs the same member order. The choice of what to do goes to the caller through a ReadOnlyQuestion callback. The desktop asks the clerk through the prompter. The CLI prints the text and continues read-only. With no callback, start-up fails and names the holder. If the clerk declines, the result is not ok and the message is empty, so runDesktop has to exit quietly when the message is empty.

fileInUseText builds the user, host and date text and mentions that PostgreSQL is the way for several clerks to share. New parameters get defaults (the program name defaults to "rh"), so current callers still compile. Other places need attention too. Database's errorText should turn SQLITE_READONLY into a plain Portuguese message, and TMenuPrinc should add "Somente consulta" to its title. Tests should check four things: the second opener is asked with text containing the user, host, today's date and "PostgreSQL"; it gets no lock and a read-only db that still sees the first program's inserts; its write is refused with the friendly message; and declining ends start-up.